If a program dies right after creating the library's lock file ("data.json.lock") but before writing its identity into it, the file names no one. Every later program then waits for that lock as if it had a live holder, until the file ages out. An empty, ownerless lock should instead be taken over promptly, within about a second, so saves and launches are not held up.

The shared-library lock wraps a QLockFile beside the index. A lock whose recorded process is gone is taken over at once. A lock held by a live program is waited for. But a lock file that exists yet holds no process information is a third case. QLockFile probably cannot tell whether such a file is stale, so it is treated like a live holder until its age passes the stale threshold. That stall is what a program killed mid-creation leaves behind. I plan to keep the path of the lock in the class (a new m_path member beside m_file) so that, when locking fails, I can look at the file itself. If it names nobody and is older than about a second, I remove it and retry. The age check matters because a lock that was just created may belong to a holder that has not yet written its name, and it must not be taken from them. The header comment needs the "within a second" caveat.

The test creates an empty lock file with its modification time set ten seconds in the past, then commits art through ModelManager. It expects the save to report success within the wait and the lock file to be gone afterward.